The Help button only works when the program is started from the folder that holds main.chm. Launched from a desktop launcher, the help file beside the program is never found. On Linux, where no CHM viewer is installed, the operator gets a bare error with no hint of the fix. Help should find the file beside the program too, and on Linux it should say which viewer to install.

Today ToolButton6Click passes the relative name "main.chm" straight to platform::OpenDocument. That name resolves against the working folder, so a start from a launcher, which usually has some other working folder, misses the copy the build puts next to the executable. I want this header to pick, from a list of candidate paths in order of preference, the first one that exists. If none exists it returns the first candidate, so that OpenDocument still fails and the operator is told the file is missing. An empty list gives an empty string. I check existence with std::filesystem::exists and its error_code overload, so a path that cannot be checked counts as missing and nothing throws. The caller builds the list as the working folder first and then applicationDirPath, encoding each path with QFile::encodeName.

For the missing viewer I keep openDocumentErrorText unchanged and add a separate line of advice for kOpenNoAssociation and kOpenAssociationIncomplete that names xchm. It is empty on Windows, where a CHM viewer ships with the system. Tests should pin down the order and the fallback in the picker: an existing later candidate wins over a missing earlier one, and an empty list returns an empty string. They should also check that the advice is empty for every other code.